The simulated port accepts every firmware-upgrade block it receives. It counts the block and remembers its address, but it keeps none of the firmware and only checks the order of the block indexes. A block with the wrong length, the wrong layout, an index that does not match its address, or masking that is wrong still counts toward a good upgrade. Tests therefore cannot see what firmware was actually sent. They also cannot catch a sender that builds blocks wrongly. The simulator should keep the unmasked firmware image and treat a badly built block as spoiling the upgrade.

In HandlePacket, the CmdFirmwareBlock case bumps store_.FirmwareBlocks and stores store_.LastFirmwareAddr. It then sets nextFirmwareBlock_ to p[3] + 1 when the index is 0 or the expected one, and to -1 otherwise. The content is never looked at. As a result, a block whose address and index disagree, or whose groups are not masked, still advances the sequence. The answer stays a SendStatus with ResOk either way, and I keep it like that, because the device answers the same and only the outcome of the upgrade differs.

I am adding a helper, TakeFirmwareBlock, which checks the block and stores its content. I call it before the order test, so a bad block drops nextFirmwareBlock_ to -1 just like an out-of-order block does. The helper rejects a block in any of these cases:
- its length is not kFwBlockPayload,
- p[5] is not kFwBlockMarker,
- its address is below kFwBaseAddr,
- its index is not (addr - kFwBaseAddr) / kFwBlockUnits.

These layout checks come before anything is resized, so such a block leaves store_.Firmware untouched.

For unmasking, the two mask bytes come from FwMaskTable at the even entry for the index and the one after it. The constants and the table probably come from the TVxFmWrUpRTX.h header I include. Each four-byte group carries three data bytes, unmasked with m0, m1 and m0. The fourth byte must equal m1. The block lands at twice the offset from the base, probably because addresses count 16-bit words. The image grows and is filled with 0xFF, so each unsent fourth byte stays 0xFF, as the new comment on TSimStore::Firmware says. A group that fails the m1 check returns false partway through, after earlier groups have already been written, and the sequence is still spoiled. The existing test sends index 0 at block 1's address with unmasked groups. It should now also pin down that Firmware stays empty.